The shared unit-test support header has grown small conveniences that each save a line or two: a readiness wait on the recording host, tree deletion and file-writing wrappers, a message-box recorder, a string setter, an event alias with comparison and printing. Every test pays for them, and readers must look each one up. The monitor-thread tests should call the Windows and standard-library functions directly, so that the shared header holds only what several tests truly share. The start-up clean-up test for empty ImagePath values, which writes under HKLM, should no longer be part of this suite.

The monitor-thread tests lean on several thin helpers. CMonitorThread's constructor waits through host.WaitForReady(1, kLimit). Scratch keys are removed with RegDeleteTreeAt, which takes a std::string path. Empty .lnk files in the Startup scratch folder are made with WriteFileBytes(path, ""). None of these does more than forward to one call, and the shared header is being cut back to the recording host, scratch keys, temporary folders and a held file. WaitForReady, RegSetString and the message-box recorder are leaving that header, and the other wrappers are probably going with them. So each use here has to become the underlying call.

The readiness wait becomes WaitUntil with a lambda that checks host.m_ready > 0. That is exactly the old WaitForReady(1, …), which tested m_ready >= n with n of 1, and it keeps the same kLimit. m_ready is bumped by OnMonitorReady from the monitor thread, so it needs to stay something WaitUntil can poll safely. I'll check that its type still allows that before I rely on it.

The tree deletions become RegDeleteTreeA, with .c_str() on the std::string paths (kCycle at the start of WatchCycleSeesEveryChange, w in the delete-and-recreate step) and the literal HKCR paths passed as they are inside the inSettle lambdas of FileAssociationsAreWatchedAgain. The return value is ignored, as it was with the wrapper, so a key already missing at the start is fine.

For the empty files, a temporary std::ofstream on the path is enough. It creates the file and closes it at the end of the full expression, so KTa.lnk is already there before the monitor starts. It sees one for KTb.lnk inside the Expect callback. Both names are ASCII, so a narrow path works. The non-ASCII names in the same test already go through Utf8ToWide into a filesystem path, and I leave those as they are.

The StartUpCleanUpDeletesOnlyEmptyTextImagePaths test goes away entirely. It writes four service keys under HKLM\System\CurrentControlSet\Services, which probably needs rights an ordinary test run lacks. It then calls CleanEmptyImagePaths and reads the values back with RegGetValueA. Whether CleanEmptyImagePaths itself should stay or get coverage elsewhere still needs a look; I only drop the test here. The other test files follow the same pattern. The options-dialog test records boxes through its own sink function, and the reading test writes its damaged state file with std::ofstream.

Nothing about what the tests pin down should change. Each monitor must still report ready before the first change is made. WatchCycleSeesEveryChange must still see every change: the W key deleted and made again gives "D|W|KTa=1" then "N|W|KTb=1", and the single settle count stays at 1. The Startup monitor must still report KTb.lnk as new. FileAssociationsAreWatchedAgain must still report the paired changes for .KT1 and .KT2 after the shell key or the whole KT.P key is deleted in the settle. If these tests behave the same with direct calls, the cleanup is sound. A build check that no test still names the dropped helpers completes the job.